When a parameterized test case fails in the load-settings tests, gtest prints each parameter as an opaque byte dump. It is then hard to tell which case broke. Failure output should identify the case by its readable name, and the same should hold for the other parameterized suites.

LoadSettingsTest is a TestWithParam<LoadCase>, with cases such as "StickingOutRightIsFitted" in kLoadCases. When an assertion fails, gtest reports GetParam() through its universal printer. LoadCase has no printer or stream operator, so gtest falls back to dumping the object's raw bytes. That dump says nothing useful, and because the struct probably holds a pointer for its string fields, it does not even show the text. Each case already carries a `name` field, so the fix is to give gtest a PrintTo overload for LoadCase, found by ADL, that writes c.name to the stream. I prefer PrintTo over an operator<<, because it only affects gtest output and does not add a general stream operator for the type. That also means I need <ostream> included.

The FitCase and WriteCase suites have the same problem and get the same one-line overload. No test behavior changes, only the text of failure reports. To check it, I can break one case on purpose and confirm the message shows the name.